The task allocator and the running object table each carry their own hand-written copy of the same IUnknown code: QueryInterface for two IIDs, plus AddRef and Release that do no counting. This duplication should go, and any future process-lifetime COM object should get identical behaviour without another copy.

Today TTaskAllocator implements IMalloc, and TRunningObjectTable implements IRunningObjectTable. Each class writes out the same IUnknown body. QueryInterface rejects a null out pointer with E_POINTER. It answers IID_IUnknown and the class's own IID by returning a static_cast of itself. For anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, because both objects live for the whole process. I am putting that body into a template next to the existing reference-counted base in the comobject header. The template is parameterised on the interface and a reference to its IID, so each class derives from one line. The task allocator's file now needs to include comobject.h. Whether the running object table's file already includes it still needs a look.

I am keeping this as a separate template rather than adding a flag to the counted base, so the counted path stays untouched. The fixed return values stay exactly as they are now, since callers may log them. A test should query each object for IID_IUnknown, its own IID and an unrelated IID, and pass a null out pointer. It should check the returned pointer and the HRESULT in each case, and confirm that repeated Release calls never destroy the object.